Some declarations and switch statements in the GDI+ compatibility code don't match the project's formatting style. The long single-line DashStyle enum and the one-line case labels are examples. Reformat them to the standard layout so that formatter checks pass and diffs stay clean. Behaviour must not change.

The DashStyle enum in this header is packed onto one line. That line is longer than the neighbouring short enums such as LineJoin and ImageType, and probably longer than the configured column limit. FontStyle, just below it, already uses one enumerator per line. So the formatter wants DashStyle broken out the same way, with DashStyleSolid = 0 first and DashStyleCustom last. The order and values stay exactly as they are. Only whitespace changes, so code that switches on DashStyle, such as dash_pattern, keeps mapping each value identically.

I am running the formatter across the related sources rather than hand-editing one spot. It also splits the case labels in cap_style, join_style and dash_pattern onto separate lines. It realigns the trailing comments in GpImage and joins the GdipCreateBitmapFromScan0 declaration onto one line. None of this changes meaning. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.